Loading the framebuffer extension entry points still reports failure the old way: it returns a bool and writes what is missing into a string passed by reference. The rest of the platform layer now returns errors through an expected Error. This should match, so callers can forward the error directly.

Right now FramebufferFunctions::load answers false and fills a caller-supplied `missing` string. That happens either when GL_OES_framebuffer_object is absent from the extension list or when any proc address comes back null. GLContext::loadExtensions, HeadlessGLContext::create, ScriptCommandDelegate::runCommand and HeadlessHost are moving to std::expected with an Error. That leaves this out-parameter as an odd one out, and loadExtensions would have to convert it by hand. I'll make load return std::expected<void, Error> and keep the rule that the message is just the missing name. loadExtensions can then simply return fbo_.load(*this). The header drops <string> and includes <expected> and the Error header instead.

In the implementation, the `complete` flag becomes a nullable `missing` pointer. That keeps reporting the first null entry point, not the last. It also keeps fetching every slot even after one fails. A test should check two things. When the extension is missing, the message is exactly "GL_OES_framebuffer_object". When a proc is absent, the first absent name is reported.